The fuzz target's random case generator spends most of its time on work that finds little. Large element counts, long sub-arrays and multi-threaded runs come up often, and each of them costs far more than a small run. Every default-valued input also rebuilds the port's default payload from scratch. The copied default drops its texts, so it does not match the real default. I want many more cheap runs per second, defaults copied faithfully, and the rare large and threaded cases still reached, without changing what a case can contain.

At present `pick_count` draws from 0–31. It gives 0 or 1 once each, a count up to 200 or up to 1000 once each, and otherwise up to 12, so about one run in sixteen carries hundreds of elements. `pick_longest` returns 40 two times in 32 and 300 once. `pick_threads` starts 2–4 threads one time in sixteen. A run's cost follows the values it hands over, and thread start-up waits on the scheduler. These rare-but-not-rare cases therefore dominate wall time. The batch, lane-group and thread-splitting paths they exercise are found just as well at a much lower rate. My plan is to draw from 0–1023 instead. Counts up to 1000 come on one value and counts up to 200 on four. Everything else goes to a nested draw where 0 and 1 each get a sixteenth and the rest go up to 12. For `pick_longest`, 300 stays on one value and 40 moves to eight. `pick_threads` drops to one in 128. All the same ranges stay reachable; only their weights change.

`take_default` currently calls `app::default_payload(port, elements_)` for every defaulted fixed port on every run. It then copies bytes and offsets into the payload's own buffers so the run frees what it allocates. That keeps libFuzzer's leak check quiet, but the default itself is a fresh allocation each time. The default does not depend on the run, only on the port. So I build the defaults once per node, for zero elements, and keep them in `Scratch` next to the other reused vectors. I key the cache on the node record's address, `defaults_of`, and rebuild it when the generator sees a different node. The generator gets a const reference to the vector, and `take_default` takes the input index rather than the port.

Because the cached default is made for zero elements, its count is wrong for the run. When the default has data and its context is not singleton, the copy's count becomes `elements_`. A singleton keeps the default's own count. This assumes the default's bytes and offsets do not depend on the element count, which is probably true for constant defaults. I still need to check `default_payload` for any port kind whose buffers grow with elements. If one exists, the zero-element cache would hand over too few bytes. The address key also assumes node records outlive the scratch. That also needs confirming where the records are owned.

While copying, I also stop clearing `texts` and copy them from the default instead. Today a defaulted string input loses its text, so the host evaluates something other than the port's real default. The assign calls reuse each payload's existing capacity, so after the first run nothing new is allocated.

The rest of the effort goes the same way outside this file. The memory check before each evaluation should stop re-reading /proc for small evaluations. The /proc reads themselves should stop going through streams. Evaluation should stop allocating per-thread leak counters and name strings for the common few-thread case. Together these make a small run allocate and read close to nothing.

A test should pin several things down. A defaulted input must match `default_payload(port, elements)` in count, constant flag, bytes, texts and offsets, for both singleton and per-element contexts, across several element counts. It must also hold when the same `Scratch` serves two different nodes in turn. The same fuzz input must still produce the same case every time.